The fuzz harness for LoRa presets loads whatever preset string is stored and then clicks through the list. It never checks that the resulting list is sane. The list should hold each name exactly once, no empty name, and "custom" exactly once as the last entry. The fuzzer should catch any stored input that breaks this.

Today the fuzzer reads the stored loraPresets value through CSettings::readValue and hands it to workspace->iniPresets. It then walks every index of presetList and finally calls findPreset with a name taken from the input. The only failures it finds are crashes. If iniPresets builds a list with duplicate names, an empty entry, or "custom" missing or out of place, nothing notices. A bad list like that would probably make selecting by index apply the wrong preset or hide the save controls.

I will add an invariant check right after iniPresets and before the selection loop, so a bad list is caught where it is built rather than after later steps change it. I gather the item texts and trap when removeDuplicates drops anything, when an empty string is present, when the last entry is not "custom", or when "custom" appears anywhere but last. The duplicate test runs before indexOf, so a second "custom" is caught there too. I use __builtin_trap so the fuzzer records the failure as a crash. If iniPresets does not already enforce these rules for every stored input, it probably needs to be fixed alongside this check.